The result screen of the memory game decides whether to show "¡¡EXCELENTE!!" or "LO SIENTO" using a point threshold kept in the drawing form. That rule is about the game's outcome, not about drawing. It should live with the game state, so the form only asks for the verdict and other code can reuse it.

Right now TfmMem::Dibujar compares juego_.Total() against a file-level constant, kPocoPremio = 10000. If the total is at most that, it draws "LO SIENTO", otherwise "¡¡EXCELENTE!!". The drawing form is encoding a scoring rule it shouldn't own. Anything else that wants the verdict would have to copy the number. I'm moving the decision onto the game object as a query, Excelente(), which returns total_ > 10000. Dibujar then just picks the title from that and loses the constant.

The boundary has to stay exactly as it is. Today 10000 itself counts as "LO SIENTO", so the new check uses a strict greater-than on total_. I'll flip the ternary so the true branch is the excellent text. A test should pin the edges: 10000 gives false and 10001 gives true. I'll also look for any other uses of kPocoPremio before removing it.